Constants in the start-up code and the settings file are named in a kCamel_Mixed style (kInstance_Name, kVersion_Label, kFile_Name and others) that clashes with the project's other naming. They should follow one lower-case k_ prefix convention so the code reads consistently. Behaviour and every string value must stay the same.

Today this header declares kInstance_Name, kInstance_Mark_Prefix and kVersion_Label as inline constexpr strings, and the settings class has kFile_Name, kSection, kDebug, kListen_IP and kUpStream_DNS. The start-up source also has a kCompanion_Files array. These names mix a k prefix with capitalised, underscore-joined words. That matches neither the Capitalised_Underscore style the functions use nor snake_case. I am renaming each to an all-lower-case k_ form: k_instance_name, k_version_label, k_listen_ip, k_upstream_dns, and so on. I am keeping the values exactly as they are, since the instance mark, the ini file name and the ini keys are runtime strings that must not change. I am also correcting the comment to say "module" instead of "part".

Every use has to be updated in the same pass. Claim_Single_Instance builds its mark from the prefix plus the name, Run_Start_Up_Sequence assigns the version label, and Has_Companion_File walks the array. Other users of the Settings_File keys probably exist and need a search for the old names, because anything missed will stop the build. No test of behaviour is needed beyond the code compiling and the existing start-up and settings tests still passing.